When a save or an import is killed partway through, it leaves half-written temporary files in the workspace, such as a hidden dot-file next to a zone file. Nothing in the command-line tool removes them, so they pile up and clutter the workspace. Each command that writes into a workspace (resave, export, import, layout, generate) should first clear leftovers from earlier runs and name each removed file on stdout. It must not touch files another program is writing right now.

The command handlers in this file prepare the workspace (MakeWorkspaceFolders, and KeepSavesWithin in resave and layout), then call BeginBatchWrite and write. None of them looks for temporary files that an earlier, interrupted write left behind. A helper that finds and deletes such files, RemoveLeftovers, already exists, and it takes a cutoff time. I wrap it in the workspace code as RemoveStaleLeftovers. The cutoff is a file-time taken when the program loads, so only files older than this run go. That matters because a concurrent writer, such as the editor saving at the same moment, has fresh temp files that must stay. Each removed path is printed as "removed leftover: ..." so nothing disappears silently.

The call goes after the folders are known to exist (in every command but import) and before the start time is taken and BeginBatchWrite runs, so the cleanup is not counted in the timing and none of our own new temp files can exist yet. In import the workspace is folders[1], and the call comes right after the world-folder check. In layout and generate it is folders[0]. Import has no MakeWorkspaceFolders call before this point, so RemoveLeftovers probably needs to cope with a missing folder, which I still have to check. A test should pin down that an old dot-temp file is removed and named, and that a just-written one survives.